The directory window has several problems. Its 170×559 outer size is lost when the window manager adds the frame after the first show. Views are not told cleanly when archive commands change rows, and failed commands can leave them out of step. Result clicks are missed when the row is already selected. Dropped files land in the search box. Archive messages show relative paths. The window should keep its size and stay consistent with the archive.

Today Twnd_dir holds the brimlet::Archive itself and hands a const reference to EntryListModel. Callers then have to call reset, rowAdded, rowRemoved or rowChanged after they mutate the archive. That means the views learn of a row change only after it happened, and a command that throws halfway leaves things ambiguous. I'll move the archive into the model. The header's archive() accessor then forwards to entryModel_->archive(), and the archive_ member goes away. The model runs adding and removing commands on a copy and swaps it in inside begin/end only once the command succeeds. A failed command then announces nothing.

The size fix in showEvent reads the frame once, on the first show. Under a window manager that frames the window later, the frame is still zero, so the sizing is skipped for good. I'll pull it into fitOuterSize. It is guarded by outerSizeFitted_ and called from showEvent, moveEvent and probably resizeEvent, until a non-zero frame turns up. Tests should check that the outer size ends at 170×559 when the frame arrives late, that a failed add leaves the rows and the table unchanged, and that clicking the already-selected result row fires Click.